When an arpeggio or the open strings are played, each note after the first is sent from the owner thread, and the wait for the next note only starts once that note has gone out. If the user interface is busy, the notes come late and unevenly, and the lateness adds up along the chain. Score playback chords already leave on time from the timing side. Arpeggio and open-string notes should do the same. Editing the chord, tuning or instrument mid-arpeggio must still change the strings still to come, and no string may be struck twice.

Today arpeggiateChord and playOpenStrings each find the next playable string from firstString up and sound it straight away, through playStringNote or noteOn, on the owner thread. They then call armChainStep, which schedules a plain timer for arpeggioDelayMs or tuningDelayMs. The callback drops its entry from chainTimers_ and calls the same member function again for the next string. Because every note is read and sent when its step runs, an edited chord is picked up for free. The cost is that each note waits for the owner thread, and each delay is measured from when the previous callback actually ran, so a busy owner both delays the notes and stretches the whole chain.

I want the notes to leave at fixed deadlines from the timing side, the way score playback chords do. That means working out each step's note when the step is armed and handing a ready-made sender to the timer's sound callback. That callback must not touch `this`. It only sends and then sets a shared atomic flag saying the note has left. A second, owner-side callback removes the step and arms the next one at the old deadline plus the chain delay, so a late owner no longer pushes the later notes back. The first note still goes out at once from the owner, timed from timers_.now(). Both chains share one path, with the Arpeggio/OpenStrings difference kept to picking the string, working out the note and choosing the delay.

Computing notes ahead breaks the old "read at step time" behaviour, so the device needs to be told when things change. I am adding chordEdited. It takes every pending step, cancels its timer and arms it again. If the note has not left yet, the step is re-armed from the same first string at the same deadline, with the note worked out again. If the struck flag is already set, meaning the note left but the owner callback had not run, it moves on to the next string, so nothing sounds twice. One point still needs a look: whether cancel and the flag read can miss a note that is being sent at that exact moment, which depends on the timer service's cancel semantics. I also want to confirm what a deadline already in the past does when re-armed; it probably fires at once. Notes that work out below 0 send nothing, and the device's destructor cancels every pending handle as before.

Some other code has to call chordEdited. The notifier can connect its instrument, tuning, chord, loaded and cleared signals to it. The class comment and the fields kept for each pending step need updating to match.

In the existing device test, the chord edit now needs an explicit chordEdited call. The edited shape should also change the third string. Otherwise a note armed before the edit would give the same output and the test would prove nothing. Open on the D string gives 0x32 instead of 0x34.

A threaded test should start an arpeggio with a real timing thread while the owner loop is idle. It waits until one note has come from elsewhere, then calls chordEdited before the owner picks up the step, and checks that exactly five notes arrive from the timing thread. A designer panel test should also click a fret during playback and check that the later note follows the click.